A LUT file is only checked when a clip is processed. A broken or unsupported LUT can be chosen, or brought in by a workflow, and nothing is said until a render fails, and even then the message never says what is wrong with the file. The wanted behaviour is to refuse an unusable LUT at the moment it is chosen, with a sentence that names the file and the problem, and to keep the earlier choice in place.

Today the media service has no way to ask whether a LUT is usable. The only check lives in `Pipeline::requireReadableLUT`. It runs one 8x8 gray frame through `lut3d` and, on any `ProcessFailure`, gives a generic "could not be read" message. I want a `requireUsableLUT` on the media engine interface, carried through `LiveMediaEngine` to `MediaService`, so the session can check a LUT off the main thread when the user picks one. The shared pieces go into `LUTFile`: the FFmpeg read arguments, the refusal sentence, the text parser (`problem`) and the interpretation of FFmpeg's output (`ffmpegProblem`). Then the pipeline and the service say the same thing.

In the service, a .cube file's own problems are reported straight from the parser. A format that only FFmpeg reads costs one FFmpeg run, using the absolute path. A .cube file that parses cleanly returns without launching anything. The test engine's stub accepts every LUT. Tests should pin down that a malformed .cube file is refused without running FFmpeg, that a failure in the FFmpeg path puts FFmpeg's explanation into the message, and that clearing a LUT needs no check.